When a preset is recalled while the switcher is in TV Wall mode, the routing map goes wrong. The panel reads all four outputs, and every INP reply paints column a, so column d ends up selected over a blank button. Recall in TV Wall should re-read the wall the same way the mode click already does. Output 1 should be selected and its input shown.

Today map_refresh walks outputs 1 to 4. For each one it sends OUT00n and then reads back, and it stops early if reply_done is false. In TV Wall the wall is a single output, yet each INP reply lands in column a. The loop also leaves cur_output on the last output it read. The result is column d highlighted with nothing routed under it. I'll special-case cur_mode == 3 inside map_refresh itself rather than in the recall handler, so refresh and recall both get the fix. In that branch it sends OUT001, then INP999 if reply_done, and returns.

The test adds to map_examples. It saves preset 2, changes the input to 2, and clicks cmd_recall(2). It then expects exactly CAL002, OUT001, INP999 on the wire. It checks that column a shows input 3 lit with the other columns grey, and that cmd_out lights only output 1. I expect the count of highlighted cmd_out buttons to be 1.